The mute, phase and solo reply handlers in ReplyEffects do not explain why they route incoming reports through the output operations instead of only storing them. Readers cannot tell that these operations send the value back, and for mute and phase also to a bridge partner. They also each keep a needless local reference to the live profile. The handlers should read plainly and document this routing, with no change in behaviour.

Today OnChannelMuteChanged, OnChannelPhaseChanged and OnChannelSoloChanged each bind a const ProfileRecord reference to mManager.State().live at the top. They bind it even when IsOutputIndex(output) is false, and use it only once, inside that branch. They then pass the channel's mute, phase or solo flag (compared against 0) to SetChMute, SetChPhase or ApplySolo, and finally notify listeners through Tell. Nothing here says why a reply is pushed back through Outputs(). That is the non-obvious part: the operations send the state back out, and for mute and phase they also reach a bridge partner.

I'll add a short comment above the three handlers that explains this. I'll also read State().live directly at the single point of use, inside the index check, and drop the local reference. The argument is still fully evaluated before the operation runs, so the value passed does not change, and the Tell calls stay where they are. A test should confirm that a valid output still calls the matching operation with the live flag and notifies listeners. It should also confirm that an out-of-range output only notifies listeners.